The lane kernel variants never seem to be used. Even in builds meant to include them, the kernel table only lists and hands out the reference variant. The lane code therefore never runs, and the variant-matching tests never compare it against the reference. Builds with lane kernels enabled should actually offer and exercise them.

Both `table_of` and `find_runnable` put their lane code behind `#if defined(SIVO_LANE_KERNELS)`. If that macro is missing, `table_of` returns `reference_table()` whatever variant is asked for, and `find_runnable` lists only `kernel_variant::reference`. The build probably defines the switch as `SIVO_KERNELS_LANES`, so the guard never holds and the lane code drops out silently. The test helper `expect_variants_match_reference` skips the reference variant, so with only the reference runnable it compares nothing and passes without checking anything. I will rename both guards to `SIVO_KERNELS_LANES`, one spelling used consistently. Accepting both spellings would only keep the confusion alive.

I still need to search the rest of the project for other uses of the old name, in headers, the lane kernel sources and build scripts, since any that remain would disable part of the lane code again. A test should assert that a build with lanes enabled lists at least `lanes2` among the runnable variants. That way a future mismatch fails loudly instead of letting the comparisons pass with nothing to compare.